When a picture download is cut short, the target folder can be left holding a half-written file under the picture's real name. Ctrl+C is handled: the part is deleted and the run ends with status 130. But if the program is killed outright or crashes mid-picture, no cleanup runs and the truncated file stays behind looking like a finished download. A picture should only appear under its name once it is complete, so that neither an interrupt nor a hard kill ever leaves a partial file, even briefly. The CLI tests should check this for both cases.

Today the download opens the target with an exclusive create under the final name and writes the body straight into it. On failure it calls unlink on that name and reports a failed deletion if unlink fails with anything other than ENOENT. That is why the CLI interrupt test can wait for a.gif to exist with at least 3000 bytes and then send SIGINT: the signal ends the request, the failure path deletes the part, and the folder is empty. SIGKILL gives no such chance. The named file was there from the first byte, so it stays with whatever was written.

The fix is to give the file no name while it is being written. The bytes go into an unnamed file in the target folder, and the file is linked under the picture's name only after a successful transfer and close. Then a kill at any moment leaves nothing under the name. I prefer this to a temporary name plus rename, which the exclusive-create code might suggest: a kill would still leave a stray temporary file in the user's folder. Not every file system supports unnamed files, so the download code keeps a fallback that names the file from the start and deletes it on failure. The GUI tests switch unnamed files off to cover that path, and the test of a failed deletion needs the fallback too, since only a named file has anything to delete. Linking can also find the name taken by someone else's file. That file must stay untouched and the picture is reported as not created.

The CLI test cannot keep polling fs::exists(dir + "/a.gif"), because while the download is working the folder now looks empty. Instead I read /proc/<pid>/fd, follow each symlink, and keep the one whose target starts with dir + "/". A stat on the fd entry itself follows it to the open file and gives its size, named or not. The link text of an unnamed file probably carries a suffix after the folder path, so a prefix match is right and an exact path is not. Matching on dir plus a slash keeps one folder from matching another whose name only starts the same way. The helper returns -1 while no such fd is open, so the wait loop keeps pumping with waitForReadyRead(10) until the size reaches 3000 or 20 seconds pass.

The scripted server sends a header with Content-Length 100000 and exactly 3000 bytes of body, then holds. So the test can assert that exactly 3000 bytes were written before it signals, not just at least 3000. Right after that it asserts the folder is still empty, which pins down that the part has no name even while it is being written.

I run the same scenario for SIGINT and SIGKILL in a loop. Each pass gets a fresh script, server and list file, and its own folder with the signal number appended, so the first pass cannot affect the second. For SIGINT the existing expectations stay: status 130 and the four output lines ending in "Done...". For SIGKILL the exit status and output mean nothing, so the only check is that the folder is empty, with the signal number in the failure message. The test name changes to cover both interrupt and crash, and I need sys/stat.h for ::stat.

Reading /proc ties the test to Linux, which the pty and wait headers already assume. The test also relies on the test machine's file system supporting unnamed files. If it did not, the folder-empty check before the kill would fail, which is the right signal.